PictureSearch does its own k-way merge of the spilled runs and the in-memory batch. It owns the run readers, a hand-built heap with a sift-down, the batch's current name and the code that moves each source on. All of this is tangled into the search class, and it is hard to read, test or reuse on its own. I want the merge pulled out into a separate, self-contained piece that PictureSearch only drives. What the search yields must not change: names still come in order, duplicates are still skipped, and read-back failures are still reported the same way.

Today startMerge builds one RunReader for each run and advances each reader once. It takes the batch's first name at pos_, pushes every source into heap_ and calls make_heap with a comparator written in terms of sourceName. nextMerged then moves the top source on when yielded_ is set. For the batch that means taking the next name at pos_. For a run it means calling advance. A source whose name has gone empty is popped, and then siftDown runs. If advance fails, the heap is cleared so that nothing out of order comes out, and the search reports failure. The class carries readers_, heap_ and batchName_, plus the helpers siftDown, sourceName, sortsBefore and advance, only to support this.

I'll move all of that into a RunMerge member, merge_, with a small interface. start takes the store, the runs, the per-reader buffer size and the batch, and gives back a reason when it fails. pass moves past the current name. name returns the smallest current name, which is empty once the merge is done. PictureSearch keeps the buffer-size sizing in startMerge. It keeps turning a failure into kReadBackFailed plus the reason, and yielded_ and the last_ duplicate check stay as they are. An empty name now stands in for the old empty heap. The merge presumably has to return empty after a failure, the same way clearing the heap did, and I still need to check that RunMerge does. That matters in both places. If start fails, nextMerged must see an empty name and return failure. If pass fails, name must also be empty, so no name comes after a broken run.

Tests should check that runs and batch come out in order and that names listed twice appear once. They should also check that a read-back failure at start, and one partway through the merge, each end in kFailed with the same message.